On the add-ons page, the tree's context menus open only with the mouse. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach them. A long or deeply nested entry also cannot be scrolled into view sideways. Both should work from the keyboard, the same way they will in the other tool trees.

Today BuildAddonsPage sets Qt::CustomContextMenu on the tree. Its customContextMenuRequested handler uses tree->itemAt(pos) to pick the node under the pointer, then shows the plugins or toolbars popup. That works for a right click. A keyboard request probably sends a position that does not land on the current item, or no position at all. Horizontal scrolling is left to the tree's defaults. The same gaps exist in the snippets tree, the config page tree and the file panel's trees. Rather than fix each one locally, I'm putting two shared helpers in ItemViewAccess.h: openPopupFromKeyboard and scrollSideways. The add-ons tree only needs to call both right after setting the context-menu policy.

Keyboard requests should still flow through the existing customContextMenuRequested lambda, so the node selection and the choice of menu stay in one place. I still need to check how the helper picks a position. It must anchor on the current item's rect, and it must do something sensible when there is no current item. A test should check three things. Shift+F10 on a plugin node opens pm_Plugins and on a toolbar node opens pm_ToolBars. The current item does not change. The horizontal scroll brings a deep node's name into view.